When the app is configured to use a service on the local machine, that service is not guaranteed to be running when the app starts, so the first requests can fail. The app should make sure the configured local service is available before it sends any request, and keep it available for the whole session.

In main, the app builds the config, the CachedNetworkFactory and the AppContext, reports the installation, and then creates the QQmlApplicationEngine, which hands out network managers and probably starts loading QML that makes requests. Nothing currently ensures that the service behind config().serviceUrl is up. I'm adding a LocalService object constructed from that URL right after reportInstallation and before the engine exists, so that it is ready before the first request goes out. Making it a const local in main ties its lifetime to the app: it exists for the whole session and its destructor can stop whatever it started, which is cleaner than a detached process or a global.

The constructor should probably do nothing when serviceUrl does not point to the local machine, because a remote service needs no local start. I still need to check what happens if the service cannot be started and whether construction blocks startup. The new header and its implementation must be added to the build. Tests should confirm that a non-local URL leaves the service untouched, that a local one is running before the engine is created, and that it is cleaned up when the object is destroyed.